An adjustment holds only one solution at a time. Solving again with other settings overwrites the earlier solution and point flags, so two fits of the same points cannot be compared or kept side by side. Each solve should produce a result of its own that stays unchanged afterwards.

Today Adjustment::Impl carries everything about a solve along with the point store: settings, solution, fit, weighting, the flag records, snooping_stopped and a solved bit. Solve resets all of it, and solution(), Point() and Transform() read whatever the last call left. Point() also reads the live flag byte in the store, which the next solve clears. That is why a second solve destroys the first. I am splitting the per-solve part out into its own FitResult::State, owned by a new move-only FitResult. Impl keeps only the PointStore. The state holds a reference to the store, so points are not copied.

The store's flag byte remains scratch during the rounds. After Run succeeds, I copy each point's flags into point_flags, and Point reads those. A failed solve never fills the result, so the solved check and the early return in Point go away. Run and Finish move onto State. WritePlot, ReportInput and ImplausibleParameters switch to FitResult. Adjustment gains shift(i), probably for callers that no longer go through Point. A test should solve twice with different settings and check that the first result's solution and flags are unchanged.